The history graphs draw about a thousand small rectangles per paint, each with an outline the same colour as its fill, and every one goes through the general outlined-and-filled rectangle drawing. That repeated work makes repainting the graphs needlessly costly. Rectangle drawing in the Qt drawing context should get cheaper in this common case. It must still produce exactly the pixels it produces now, under translation and scaling, and leave the painter's pen and brush as they were.

Today QtDrawingContext::Rectangle saves the whole painter state and sets a width-0 pen in the selected pen colour (or kDefaultPen). It sets the brush colour (or kDefaultBrush) and calls drawRect on a rect shrunk by one each way, so the shape covers left..right-1 and top..bottom-1. Then it restores the painter. For the graph dots this means a full save and restore plus an outline stroke and a fill, even though a same-coloured outline adds nothing visible. When the outline and inside colours are equal, a single fillRect over the full Width() by Height() covers the same pixels. That holds only while the world transform is at most a translation. Under scaling the cosmetic pen stays one pixel wide but the fill scales, so the covered pixels differ. I also require both sides to be at least two pixels so the degenerate drawRect cases stay on the old path. Everything else keeps drawRect. There I restore only the previous pen and brush instead of save/restore, since those are the only state the function touches.

The test must pin this down as pixel equality with Qt's own pen-plus-brush drawRect on a shifted painter. It runs at scale 1, where the fast path applies, and at scale 2, where it must not. It includes a one-pixel rectangle that falls back. Afterwards the painter's brush style should still be Qt::NoBrush, which shows that state does not leak.